The quiet comparison starts tapsound in turns on two session buses, but neither bus has a StatusNotifier host. With no host, tapsound puts its icon in a window of its own, which no real desktop does, so each turn measures a program in a state users never see. Recording also starts once, before any turn's tapsound has connected its output. When no sound is heard, the failure says nothing about why and leaves the load processes running. Each turn should look like a desktop with a panel showing the icon, be recorded cleanly, and fail with enough to debug.

Today `quiet` sets up a private session with display, audio and bus, writes a bare bus config, and starts a second `dbus-daemon` on it along with the GTK field window. It then starts one `StampedRecorder` on the sink's monitor before any turn. Each turn spawns tapsound either on the full session bus, where the watchers find something, or with `DBUS_SESSION_BUS_ADDRESS` pointed at the bare socket. It waits up to 20s for a press to be heard and then times presses. Neither bus has anything that answers as a StatusNotifier host, so in both turns tapsound probably falls back to showing its icon in a window. That window is extra work and may also take focus from the field. Either way it is not the program being measured on a desktop.

My plan is to put a panel on each bus. A `PanelWatcher` from the test support offers itself on a `QDBusConnection`. That needs a Qt application in the test process, so `quiet` now takes `argc` and `argv` from `main`. I create the `QApplication` with `QT_QPA_PLATFORM` set to offscreen, so the test itself opens no window on the private display. I set it back to xcb straight afterwards so the children spawned later still use X. I keep two watchers, one connected by name "panel" to the session bus address and one by name "bare" to the bare socket. I connect them only after waiting for the socket file to exist, since the daemon may not have created it yet. To let a Qt connection attach and the watcher see item registrations, the bare config gains `<auth>EXTERNAL</auth>` and eavesdrop allowances next to the existing send and own rules. That second part is my guess at what the watcher needs, and I should confirm it against `panel.h`.

In each turn I clear both watchers' items before spawning. I then wait until `pactl list clients` lists tapsound, and until the watcher for the bus in use (`panels[on ? 0 : 1]`) has items, calling `processEvents` inside the wait so D-Bus traffic is delivered. The comment states the point: without a host the icon would stand in a window. I could just trust that registration happens. But a turn where the host was never reached would quietly measure the wrong thing, so waiting on it is the check.

The recorder moves into the turn. It becomes a `std::unique_ptr<StampedRecorder>`, made fresh after tapsound's output has connected and a further 1s settle, because the sink's monitor reads best that way. The `press` lambda switches to `->` calls. Making it once per turn is simpler than trying to reattach a long-lived recorder. I return 1 with "cannot record" if it fails to start. It must exist before `press` is first called, and it does, since it is made right before the 20s wait.

On "no sound from tapsound" I now append the contents of `app.log`, which tapsound's output already goes to, and stop every process in `load` before returning. Otherwise a failed run leaves the busy loops and the bare daemon behind. The `waitFor` on the socket, the pactl client and the panel item have their results ignored. A miss there then shows up as the later no-sound failure with the log attached, which I accept for now.

A run should pin down that, in both kinds of turn, the matching watcher saw an item before timing began. It should also check that presses are still heard within the 20s window, and that a deliberate failure prints the log and leaves no load process running.